Saving logs now leaves a checksum file beside the packed archive, but the command-line end-to-end test still insists that the archive is the only file left in the temp folder. It will fail for the wrong reason. It should accept exactly the archive and its checksum, and still catch any other leftover scratch file. The check must not depend on the order in which the directory happens to list its entries. While touching this file, the over-long statements should be brought back within the project's formatting so the file is clean again.

The test SaveLogPacksTheBundleAfterACompletedRun runs checktool-cli with "--save-log" and "--json" against the product lab. It reads the archive path from the JSON output and looks at the zip listing. Then it walks home + "/data/Temp" and expects, with ElementsAre, exactly one entry: the archive. Its message says only the final archive stays behind. The point of that check is sound: the collection must clean up its scratch files and not leave half-built pieces of the bundle lying around.

The collection now also writes a checksum for the archive. The new save-log tests talk about "redaction, bounds and a checksum". Going by the name I expect, it probably sits next to the archive as archive + ".sha256". So a completed run legitimately leaves two files, and the one-element expectation no longer describes correct behaviour. I could loosen the check to Contains(archive), but that throws away what the test exists for. A stray temp file would pass unnoticed. Instead I name both expected files exactly, so anything else in the folder still fails the test.

std::filesystem::directory_iterator gives no order guarantee. With two entries, ElementsAre could fail purely on listing order, so I sort the collected paths first. The archive path is a strict prefix of its checksum's path, so after sorting the archive always comes first. That matches the order ElementsAre(archive, archive + ".sha256") expects. UnorderedElementsAre would also work, but sorting keeps the expectation readable and deterministic. It needs std::sort, so I should make sure algorithm is reachable from this file's includes rather than relying on something transitive. The failure message changes to say the archive and its checksum stay behind. If the checksum file turns out to carry a different suffix, the expectation has to follow whatever the collector really writes. I still need to confirm the name in the save-log code before settling it.

The rest of this file is formatting. Several statements run well past the column width the rest of the code keeps to. These are the ASSERT_TRUE around lab.start in the Ctrl+C test, the scenario construction in the save-log test, the cli.start call with its HOME and XDG_DATA_HOME environment, and the directory loop. I rewrap them the way the formatter would, which probably also drops the blank line between the gtest and rapidjson includes because it regroups includes. One wrap falls inside a raw string literal that already spans lines. Only the indentation of the concatenation around it moves, so the JSON text the lab receives is the same. I should check that the scenario still parses.

What the test must pin down after this: a completed "--save-log" run leaves exactly two files in the temp folder, the archive and its checksum, whatever order the directory lists them in. The archive must still contain check_result.txt and systeminfo.txt. The Ctrl+C and bad-usage tests keep their behaviour, and only the Ctrl+C test's layout changes.